At start-up the turnstiles are never actually linked. The service keeps a connected flag, a handle and a state per turnstile, plus the pull library, but nothing reads each turnstile's address, port and "in use" setting or opens its link. Clicking a turnstile's picture only emits a signal. Start-up should connect every active turnstile from its stored settings, and it should write defaults for missing keys. Failed links should retry on their own, be logged and be mailed as alerts. Clicking a picture should retry that turnstile. Operators need to see real link states instead of pictures that never change.

Today TurnstileService holds per-turnstile arrays for the connected flag and the PullLibrary handle, a states_ array filled with NotInUse, and the PullLibrary itself. It also exposes setTurnstileState with a turnstileStateChanged signal. StartUp only clears the connected and handle arrays, so no link is ever attempted. TFMain's imgT1Click just emits reconnectRequested with the picture's Tag, and I'm not sure anything acts on it.

Linking needs its own machinery: per-turnstile address and port reading, reconnect timers, a guard against linking one turnstile twice, a lost-link flag for logging, and mail for failures. Adding all of that to the service would bloat a class whose job is the start-up sequence and the log. So I'm moving links, states and pictures into a TurnstileLinks object that the service owns and hands out through links(). The service keeps TurnstileCount as an alias. The new object needs the service as the parent of its per-turnstile components, the OperatorLog, and an AlertMail. That means the constructor now takes AlertMail by reference, and the mail must outlive the service. The header only forward-declares AlertMail. TurnstilePictures moves out of this header and into TFMain, which is the one that loads the pictures.

StartUp ends with ConnectRoster, which probably goes through each turnstile from 1 to TurnstileCount, resets its entries and tries to link it. A turnstile whose "Aktif" setting is not "1" shows as NotInUse. A failed link shows NotConnected and schedules a reconnect, probably driven by the "Otomatik Yeniden Baglanma sn" setting. Ports outside 1..65535 should be rejected. TFMain now connects to the links object's signal and routes picture clicks into links().imgT1Click, which ignores tags outside the range. The settings test has to build a TFDM for the mail. It should check that the first start stores the roster keys for all five turnstiles, for example "3. Turnike Ip Adresi" defaulting to 192.168.1.203, port 4370 and Aktif 0, and that the reconnect interval defaults to 30.